Notes written to the log only land in the log file, so a host program running with a verbose option has no way to show them live on its console. Hosts need a way to see each note as it is written, and to turn that off again.

Today subLogNote just forwards to subWriteLogEntry with kind "N", so notes only reach the log file. The file already has a precedent for host hooks: setLogWriteFailureHandler stores a std::function in a function-local static reached through failureHandler(). I'll mirror that with a LogNoteEcho callback taking module and text, kept behind a noteEcho() accessor in an anonymous namespace and installed by setLogNoteEcho. Passing an empty function removes it. The header needs the matching declaration next to the failure handler's.

In subLogNote I call the echo before writing the entry, only when one is set. A throwing echo must never stop the note from being logged, so the call sits in a try with a catch-all that swallows everything. The write itself stays unchanged. A test should check three things. First, an installed echo receives the exact module and text. Second, clearing it stops the calls. Third, a throwing echo still leaves the "N" entry in the log. Thread safety of swapping the static while notes are being written probably deserves a look.